The end-to-end test of refusing a hostile update archive is weaker than it looks. It names the hostile archive moxelpreview-6.6 while the good one is moxelpreview-2.0, so the refusal may come from version or name handling instead of the path check. It also accepts any "refused member" log line. The test should build the hostile archive under the same name as the real update, require the log to name the escaping member, and refer to that archive through one shared path.

Right now the hostile half of AnUpdateOnTheDriveIsInstalledAndAHostileOneRefused packs moxelpreview-2.0 with a --transform that renames version.txt to ../escaped. It writes the result to updates/moxelpreview-6.6.tar.bz2, then waits for the red screen and for a log line containing "Incompatible archive, refused member". The good half then writes updates/moxelpreview-2.0.tar.bz2. Because the hostile file has a different version in its name, the refusal might come from some other version or naming rule, not from the member check. And since the log check matches only the prefix, any refused member would pass.

I'll hold one path, archive, built as updates + "/moxelpreview-2.0.tar.bz2". The hostile tar, the fs::remove after it and the good tar all use it. Then the only difference between the two runs is the contents, and the removal always deletes the file that was created. I'll tighten the log expectation to "Incompatible archive, refused member '../escaped'". That assumes the installer quotes the member name in single quotes, so the message format in the installer needs a look, and it may need to change to match. The checks that stay are the snapshot equality with installed and that neither the escaped file nor moxelpreview_backup appears in scratch.

One edge case: both archives now share a name, so the hostile one has to be removed before the good tar runs. The test already calls fs::remove on it before the second tar. The test should then pin down that a correctly named, otherwise valid archive is refused only because of the escaping member, and that the log names that member.